Every paged data control explores its list while the window is idle. Only the report browser's grid, which opens on a copy of the browser's list, gains anything from that. For every other paged list it is wasted work. Idle exploration should happen only where a form asks for it.

Right now ControlDatos::Releer calls exploracion_->Empezar() for every paged control once lista_ opens. Seguir_Exploracion restarts it whenever Paginada() holds. The header comment on exploracion_ treats this as something every long list does, but the payoff only comes when a grid later opens on a copy of the list and jumps far without walking from an end. In this code that is frmPLANILLA's Data1. Every other paged control spends idle time and queries learning places nobody reads.

I'll add a public Explorar_En_Reposo that defaults to false, placed next to Orden because it only applies with Orden. Both Releer and Seguir_Exploracion will check it before starting. I'm adding a setting instead of deciding from whether a grid exists, because the grid opens later on a copy, so the control can't tell yet. Detener_Exploracion can stay as it is, since stopping an idle exploration is harmless. Data1 in frmPLANILLA opts in. The existing grid test that expects an idle browser's list to be known must set the flag too. Probably there should also be a test showing that a control left at the default never explores.